When a multi-channel file is zoomed out far enough that each pixel column covers many samples, every channel's waveform view reduces its columns on its own. For each column, the few samples at the column's ends that no summary block covers whole get read again once per channel view, so a many-channel file pays that edge reading many times over for the same columns. I want all views of the same width and zoom over the same samples to get their min/max columns from one pass. The points must stay exactly the same as today, bit for bit, including the NaN marking of columns that are not yet summarised.

Today calculateWaveformOverview works out everything about the column grid inline: samplesPerPixel, first, maxIndex, lastReadable and perColumn. For each column k it gets start by flooring k times samplesPerPixel plus first, skips the column when start is at or past maxIndex or past lastReadable, and clips end to lastReadable. When perColumn reaches kFoldFrom (64) it folds each column from the channel's summaries. That call works on one channel. For N channels the same column ends are found and fetched N times, and the unsummarised edges are the costly part.

The fix is one reduction for all channels at once. It should write lo and hi per column per channel into a flat array indexed k * channels + c. Each view then only looks up its channel's values. The column grid has to be exactly the same in both places, or the shared values would drift from what a lone view computes. So I'll move the grid arithmetic into a small ColumnGrid struct in an anonymous namespace, together with kFoldFrom. The constructor computes the same values. column(k, start, end) returns false where the column keeps its old point, and folds() is the perColumn ≥ kFoldFrom test. Both calculateWaveformOverview and the new computeSharedColumns build their grid from it. The alternative of keeping the inline code and copying it into the shared path would work today, but the two copies could drift apart later.

computeSharedColumns returns false and clears shared.samples when there are no samples, no frames, zero width, or when the grid doesn't fold. Non-folding zooms read a sample window and take each column's min/max or interpolate, and there is nothing to share there. For each column it calls the snapshot's columnOfFrames. If that fails, it writes NaN for every channel so that a view can still tell pending columns apart. While folding column k it prefetches the end of column k+1, so those edge samples are loading in the meantime. Long columns (perColumn ≥ 256) go through the splitter, as the per-view path does. Only after filling does it record first, numVisible, maxIndex, widthPx and channels, which lets SharedColumns::answers check that it really fits a given view.

In calculateWaveformOverview the shared pointer is dropped unless the view folds and answers() agrees on the samples, first, numVisible, maxIndex and widthPx, and the channel is in range. When shared applies, a NaN lo becomes a NaN point and counts toward waiting, exactly as a failed fold does. Otherwise lo and hi go through the same height and scale code as before. Splitting is skipped with shared columns, because plain lookups are not worth spreading across cores. updateWaveformCache just passes shared through, defaulting to nullptr so existing callers behave as before.

On the host side, the waveform widget needs a way to compute the shared columns from its own drawZoom_ and drawSize_ and to be handed the ones in use. The trace rebuild takes them as well. The header gains the struct, the declaration, and a vector include. The snapshot's multi-channel fold (foldFrames, columnOfFrames, prefetch) has to exist. It should probably walk the summary blocks together only where every channel's summary is exact and covers the range, and fall back per channel otherwise.

The test to add sits in the existing summary-versus-scan sweep. Across kinds, lengths, zooms and widths, it computes the shared columns over the pieces and draws a view from them. It must agree with the plain scan on success and be memcmp-identical in the overview points, including the extra trailing point. Where sharing returns false, passing nullptr must give the old result.